The Linux battery source tests have grown repetitive and overlap other checks. Each test builds its own fake power-supply tree and private bus and starts the bus by hand. The file also keeps its own polling loop, which duplicates a wait helper the rest of the test suite already shares. On top of that, one test sets process environment variables and reads the process-wide battery monitor, which duplicates what the end-to-end scripts check. I want the file shorter and consistent with the other test files, with every test still checking the same behaviour it checks today.

Today every test in the LinuxSource group opens the same way. It declares a FakePowerSupplyTree and a PrivateBus, then starts the bus. The first test gives a message when the start fails and the other two do not. That is three copies of one setup, and they already differ in a small way. A gtest fixture fixes this. It holds the tree and the bus as members and asserts in SetUp that bus.start() succeeded, always with the "dbus-daemon did not start" message. The tests become TEST_F and keep only what makes each one different: the UPower peer or HostileUPower they launch, and the cache and source they build.

The file also has its own eventually() helper. It polls with a fixed ten-second QDeadlineTimer, pumps events for 20 ms each round and sleeps 5 ms between rounds. Other test files already use pellix::test::waitUntil, which comes from LocalHttpServer.h, so I will include that header and pull in waitUntil with a using-declaration. Then this file no longer carries its own copy of the loop. I still need to check how waitUntil handles events between polls. The cache fills from D-Bus replies, so those replies must be delivered while we wait.

Timeouts need care. eventually() allowed ten seconds for every call. The waits that depend on the first UPower answer arriving are "the cache has accessories" in the first test and the ten-thousand-device test. For those I will pass 10000 explicitly, so their time budget stays exactly as it is. The later waits in the first test happen after the cache is already populated and the mock only has to relay an added device, a property change or a removal. I will let those use the helper's default timeout. I should confirm that the default is long enough for a loaded CI machine, and pass an explicit value if it is not.

One thing matters for the fixture. Member order decides destruction order. tree comes before bus, so bus is torn down first. Any peer or cache created inside a test body is destroyed before either member. That is the same order as now, where these objects are locals declared after the bus. The stall measurement in the hostile tests (longestStall compared against 50 ms, and the 300 ms cache timeout in the silent case) does not change.

I will drop the BatteryMonitorSource test that picks the source from environment variables. It sets PELLIX_BATTERY_SOURCE and PELLIX_POWER_SUPPLY_ROOT and then reads BatteryMonitor::shared(). That leaks process-wide state, and the singleton may already have been built by another test, which makes the result depend on test order. The sibling test files are moving this kind of whole-program check into the system scripts. I still need to confirm that some end-to-end check exercises the environment-driven selection, so that dropping this test does not leave the path unchecked. Once this test is gone, the namespace has no other user of the BatteryMonitor include, probably, and I should check whether any leftover includes (QDeadlineTimer, QThread) are now unused.

What the tests should still guarantee stays the same. Sysfs peripherals stand in until UPower answers. Accessories follow UPower changes between calls, and the Mac row reports the new sysfs capacity. Removing a device brings the list back to two entries. A silent UPower never stalls the event loop. Ten thousand hostile devices are capped, sorted and bounded, with "Mouse 63" as the last entry.